When I continue a saved position, the game looks for its outline by file name and always takes my own copy if I have one, even when the position was saved on the shipped outline of the same name. If my copy's pieces don't match, Continue just refuses with "cannot open", although the shipped outline would work. A damaged copy of mine blocks it the same way. Continue should pick whichever copy the position's pieces fit. If both fit and differ, it should ask me which to open. When it refuses, it should say why.

Today Prodolgit resolves the outline with FindOutline, which returns the player's own folder path when a plain file of that name is there and otherwise the ExamplesPath one. It reads that single file ahead and checks PositionFits against its excluded pieces. If the pieces don't fit, it shows kCannotOpen and stops. The shipped copy is never considered once an own copy exists. The rest of the project is also moving away from "own copy wins": ListOutlineFiles now lists a name found in both folders twice, and FindOutline becomes FindOutlines, which returns every plain file of that name, own first and then shipped. Continue has to be rebuilt on that list.

My plan is to read every found copy ahead into a small record holding its path, its bytes, whether it is sound and whether the position fits it. Sound means it opens and CheckOutlineFile reports no fault. It only fits if it is sound, because ReadOutline on a damaged file would give junk excluded flags. I keep the bytes because two copies with identical bytes are really one outline, and asking the player to choose between them would be silly. The decision sits in one helper, ChooseOutline, which returns an optional path. nullopt means Continue stops, either because the player has been told why or because they cancelled.

I considered a simpler rule: try the own copy, and fall back to the shipped one if it doesn't fit. That silently picks one copy when both fit but differ, and the position could then load onto a different board than the one it was saved on. Only the player knows which they meant, so in that case I ask through platform::services().questions with "Свой" and "Из поставки". Because FindOutlines keeps own before shipped, those answers map onto the two fitting entries by index. If there is no questions service, or the answer is out of range, I treat it as a cancel and open nothing.

The failure cases should keep the loader's explanations wherever it has one. If neither folder holds the file, I return ExamplesPath plus the name, as before, so OpenKvelt reports the open failure. If copies exist but none is sound, I return the first path, and OpenKvelt, which now refuses damaged files and tells the player it is "not a kvelt", explains. If at least one is sound but none fits, the loader can't explain that. So I show kCannotOpen and add a status line saying the pieces don't fit the named outline. A copy that fails to open counts as neither sound nor fitting, so a broken own copy no longer hides a good shipped one.

After OpenKvelt the existing re-check against the loaded outline stays as it is, covering a file that changed between the read-ahead and the load. Prodolgit itself changes only at the call site. It needs algorithm and vector, plus OutlineWriter.h for ReadOutlineFile and CheckOutlineFile. ReadOutline is now called on bytes rather than on a QFile, which I expect is an existing overload, but I'll confirm.

Tests should cover each case separately. Only the own copy fits, so it opens; only the shipped copy fits, so it opens without a question; both fit with identical bytes, so nothing is asked; both fit and differ, so the question is asked and each answer opens the matching path, while a cancel opens nothing. Also: both sound but neither fits gives the error and the message; only damaged copies means OpenKvelt is reached with the first path; and a missing name falls back to the ExamplesPath path.